Users diagnosing a device link have no way to keep a record of the serial traffic between the tool and the device. They want an option to log all traffic, along with a choice of the folder where the transcripts go. An empty folder should mean the user's documents folder. The setting must persist in the configuration file next to the other options, so it survives restarts.

The configuration file today writes a fixed set of keys per section. The [Opties] section carries only Taal and SnelleOverdracht before [Algemeen] begins. The settings table drives both reading and writing, so I add two entries under "Opties": LogVerkeer, a boolean defaulting to false, and LogMap, a string defaulting to empty. I also add matching shared-setting links so the values reach the global state the rest of the program uses. Keeping them in [Opties] rather than a new section fits the options dialog, where the new traffic group sits under the existing checkbox. An empty LogMap stands for the documents location instead of storing a resolved path. That keeps the file portable, and the dialog shows that location as a greyed placeholder.

The tests on the written file must follow. When the file is missing, the expected output now has "LogVerkeer=0" and "LogMap=" after "SnelleOverdracht=0" and before the blank line and "[Algemeen]", which pins the key order and the defaults. An empty string is written as "LogMap=" with nothing after it. When only the serial section is present, every default is still written, so the line count grows by exactly two, from 36 to 38. Other tests that count or list lines probably need the same look.